The Qt window is always capped at the layout's maximum size, even when the screen is large enough for the form. Users cannot enlarge it freely. The cap should apply only when the screen is too small to fit the form's content. Otherwise the window's size should be left alone.

Right now updateLayout calls setMaximumSize with layout_.maximum every time it runs. If the client is larger than that, it resizes the window down to window_->maximumSize(). The result is a permanent ceiling on the window. On a large screen the window is held to a size the form does not need, and the user cannot grow it. The ceiling only makes sense when the work area cannot hold layout_.content in one dimension or the other. So I choose the cap first: layout_.maximum when its width or height is below the content's, and QWIDGETSIZE_MAX in both dimensions otherwise. I then bound the client against that value rather than reading it back from the widget.

I call setMaximumSize only when the value differs from the current one. That matters because setting it is probably not free, and it may retrigger a layout. The manual resize stays for the case with no window manager, and it still returns early. A test should check three things. The maximum is unbounded when the content fits. It equals layout_.maximum when the screen is too small. An oversized client is shrunk only in the second case.